The stem–branch diagram window still lives in a separate `kirvo::app` namespace and uses the old short include paths. The rest of the app is moving to plain `kirvo` and full, area-qualified include paths. Bring this window in line so that callers and tests can use it without `app::` qualifiers and the includes resolve under the new layout.

Right now this file includes its headers as "bridge/text.h", "presentation/stem_branch_diagram.h", "presentation/window_placement.h" and "services/app_services.h". Everything is wrapped in `kirvo::app`. The headers are being regrouped. The app-side ones go under "app/…", and the presentation ones go into subfolders: the diagram under "presentation/diagrams", window placement under "presentation/frame". So the old paths will stop resolving. Sibling windows such as the five-element and correlation diagrams are leaving `kirvo::app` for plain `kirvo`. This one has to do the same, or the tests that drop their `using app::StemBranchDiagramWindow` will no longer find it.

I'll rewrite the four includes and change both the opening and closing namespace to `kirvo`. The matching header probably needs the same namespace change and still needs a look. Inside the file, I should check that no code spells out `app::` explicitly. The existing correlation-diagram tests, which construct StemBranchDiagramWindow unqualified and check its F1 help topic, are what pin this down. They need to compile and pass.